When choosing a kept run to undo, the only way forward today is to undo it at once. A user should be able to see what the undo would change before committing to it, straight from the run list, and then decide whether to go ahead. That preview should make clear it is for an undo, not an update.

Today CRunsDlg::DoModal returns only the chosen run's name, empty for cancel. "元に戻す", a double click or Enter on the list accepts, and the cancel button rejects. So the caller learns which run was picked but cannot tell how the user wants to proceed. I could offer a preview from the caller after every choice, but that adds a step for users who only want to undo. A separate "プレビュー" button in the same dialog keeps the plain undo path as it is. DoModal will return a small struct with the name and a preview flag. A member flag is set by the new button's handler before accept() and reset at the start of DoModal, so a reused dialog starts clean. Cancel returns an empty choice.

The preview button is enabled and disabled together with the undo button, driven by Chosen(). It stays disabled when there are no runs, or when the current row is a damaged one. The dialog template needs an idc::RunPreview button. ChooseRun in the prompts interface, the real prompts and the fake all now return the choice. ShowPreview gains a PreviewOf argument, so the preview dialog's run button can read "元に戻す" instead of "更新". Tests should pin that the undo button and Down with Enter give no preview flag, that the preview button sets it for the same run, that both buttons are disabled with no runs, and what text the preview dialog's run button shows for each kind.